Mesh patterns in the layout window only show the flattened mesh and the flattener's outline. They show none of the production finishing the settings ask for: seam allowance, notches, glue tabs, kerf, labels or grain line. Users cannot check on screen what they will cut before they export.

Right now MeshPatternPartyp::DrawOwn is inherited, or at least it only shows what the mesh and the flattener draw themselves. The headless unfold tool is starting to run outlines through FinishPatterns using TzvPatternFinishOptions::FromSettings(), so the on-screen pattern should show the same finish. I am overriding DrawOwn to do three things: draw fFlatMesh if present, draw fFlattener's pattern if present, then read the finish options from settings. When there is a flat mesh and at least one option is on, it draws the finish through DrawPatternFinish. That draw takes the cached fFinish result for the pattern's outline, using the outline built by PatternOutlineOf with mesh lines off, and Identity() as the transform.

I return early with no flat mesh, or when options.Any() is false. That skips building an outline for nothing and keeps plain patterns looking as they do today. fFinish.For probably caches by outline and options, so it gets redrawn cheaply. DrawOwn needs a declaration in the header and the new include. A test should check that all options off gives the old drawing, and that one option on adds finish geometry.